When an address file's writer is killed before it closes the file, the index tags can fall behind the records, and nothing reliably says so on the next open. The next open should report that the file was not closed properly and should treat the index as invalid until the indexes are rebuilt. The CLI should refuse to add to such a file and point to `quorvel-cli reindex`. The GUI should open it only through the rebuild window.

Today the killed-writer test in DatasetTest only asserts that `OpenQVWFile` returns `indexValid` after the child is killed mid-session, and then reads the posted record back in LNAME order. That assumes a killed writer always leaves tags that agree with the table. A kill between appending the record and updating the tags breaks that assumption, and nothing then tells the caller the tags are behind. The process tests show how this works from now on. The index header carries a stale mark while the file is open for writing. A work area reports `indexesSuspect()`. A rebuild clears the mark. So the open result needs a `notClosedProperly` flag, and `indexValid` must be false whenever that flag is set.

In this test the child is killed, so it never closes the file. The open has to succeed, with `notClosedProperly` true and `indexValid` false. I don't want to gamble on whether the kill landed between the append and the tag update, so I rebuild with `RebuildAddressIndexes` from `store/index_rebuild.h` and check it returns ok. Then `CheckValidIndex` must pass, and only after that do I read "Durable" back through the LNAME order.